The chat code includes the media stream header only so that the screen-share publish hook can read the stream's file id, which breaks the folder layering table. The chat module should not depend on media, and any layering violation should fail the test instead of being tolerated through a pending list.

ChatPublishScreen takes the RtmpStream only to return early when stream->fileid is nonzero. Its one caller in Publish already calls it inside a check that stream->fileid is 0, so that test is repeated. I could pass the file id in as a plain integer, but that still makes chat decide something about the stream that the caller has already decided. I will drop the parameter, keep only the guard for a null client->user, and say in the header comment that the caller checks the stream. I should still grep for any other callers, because each one would then need to check the stream itself.

Without that use, the chat file can stop including media/RtmpStream.h. ChatPushCommand and its siblings still name RtmpStream* in their signatures, so I need to confirm the type is forward-declared somewhere the chat code can see it. With this layering violation probably gone, the layering test can report every violation as a failure and drop layering-pending.txt along with --print-violations. The test should pin down that the real tree passes with no violations at all.